Opening a FACA record (the registration update of a rural producer, covering the producer, the property, its owner and the declaration) gives no editor today. FAC and FCA forms already open. FACA forms should open in their own editor so users can fill them in and print them like the others.

The registration function takes a factory and maps each store::FormType to a lambda. The lambda gets a parent widget and the validation::TFm_Funcoes and builds the editor. Right now only FAC and FCA are mapped, so a FACA record probably finds no editor when the factory is asked for one. The FACA editor class, TFm_Faca, is being written along with its field table and its rules. What is left is to include its header and add one more entry with the same signature as the others, passing funcoes first and parent second as TFm_Fac and TFm_Fca do. I keep the lambda form rather than adding a special case at the call site, because every editor goes through this one table.

I should check that store::FormType really has a FACA value and that the build picks up the new source files. A test should ask the factory for FormType::FACA and get back a TFm_Faca. It should also confirm that FAC and FCA still resolve to their own editors.